The dial pad cannot be used well with a keyboard or a screen reader. The digit keys, the add-to-contact, backspace and clear buttons have no spoken names, and Tab moves through the controls in an order unrelated to the page layout. Screen-reader and keyboard-only users need both fixed.

In the CDialDlg constructor, the key grid, the add, backspace and clear buttons, the caller-ID switch, the entry and the call button are built and styled, but none of them gets an accessible name. Tab order falls back to creation order, which probably does not match where things sit on screen. The buttons that have a tooltip are probably named through SetToolTipText, which is being taught to set the name. The digit keys and these three buttons still need explicit names, so I set them here. An explicit name also wins over a later tooltip, because that only replaces an empty name or one equal to the old tip.

For order, I chain setTabOrder over a list that follows the layout: both caller-ID switches (only one shows at a time, and hidden widgets are skipped), then edit_, clear_, keys 1 to 9 row by row, add_, 0, backspace_, and call_. Chaining neighbouring pairs from a single list keeps it easy to read and to reorder. A test should check the names and walk the focus chain by Tab.